The download dialog keeps its settings in a record that copies the settings-file layout: the area is stored as "left-top" and "right-bottom" latitude and longitude, and the save folder as a raw wide string. The rest of the download code thinks in terms of an area with north, west, south and east edges. We want the dialog and its settings load/save to share one description of a download request, so the dialog, the settings file and the downloader stop translating between two shapes. The dialog tests should describe their expectations in those same terms. Files written by earlier runs must still load.

Right now `LoadSettings` and `SaveSettings` work on a `CSettingsValues` with `m_dLtLat`, `m_dLtLon`, `m_dRbLat` and `m_dRbLon`, plus `m_strSaveFolder` as a `std::wstring`. Each key is read from the path with its own `GetPrivateProfile*` call, and each is written with its own `WritePrivateProfileStringW`. The dialog holds this record as `m_values`. It copies the corners into the text fields and back, and the tile-host reader opens the same file again. So the corner naming lives in the dialog as well as in the settings code, even though it only comes from the key names.

I'm replacing the record with a request type whose area has `dNorth`, `dWest`, `dSouth` and `dEast`. The mapping must hold exactly: LT_LAT is north, LT_LON is west, RB_LAT is south, RB_LON is east. If one pair is swapped, a file left by a previous run would load as a flipped area. The save folder goes behind `SetWideSaveFolder` and `WideSaveFolder`, probably because the request stores it in another encoding. I could keep the old record and add a conversion at the download boundary, but then the dialog would still carry both vocabularies. I prefer one type end to end. The settings file is also read once, and that read is passed to both `LoadSettings` and `ReadTileHostFile`, so the dialog parses the file once rather than twice.

Edge cases: the key names on disk should stay unchanged so older files still load, and I need to check this in the new loader. An unreadable or missing file should still give the defaults. An empty save folder must still fall back to the module folder. Out-of-range server or language indices should still turn into no selection.

These dialog tests only change their vocabulary. `WriteOneTileSettings` builds the one-tile area with west 1, north 1, south -1, east 2, and sets the folder through the setter. The field test checks that north stays 1 and east stays 2 after a bad entry. The full-download test checks that a save followed by a load keeps west -180, north 85, east 179.9, south -85, levels 14 and 17, server 1, language 1, task 6, and the save folder matching `SaveFolder()` through `WideSaveFolder()`. Together these confirm that the corner mapping and the folder encoding survive a round trip. The tile-host dialog tests need the same renaming.